The result table still takes date formatting from the search module, even though the calendar and time-text helpers now belong with the catalogue code. It should use them from there. The table's path and name lookups also repeat the same "nullopt plus a one-time unreadable notice" handling, and that should live in one place. Column text and the unreadable behaviour must not change.

Right now `ResultRows::full_path` and `ResultRows::name` are copies of each other. Each asks `shown_.results` for its text using `hit(row)` and `decoder_`. If that fails, each calls `unreadable()`, which reports only once because of `told_`, and returns nullopt. The only difference is which `ResultSet` member they call. The Date column calls `search::append_time_text` through `search/catalogue_line.h`. That helper now lives in the catalogue namespace under `catalogue/calendar_time.h`, so I switch the include and qualify the call as `catalogue::append_time_text`. I still need to check that nothing else in this file relies on the old header.

To remove the duplication, I add one private helper. It takes a pointer to a const `ResultSet` member with the signature bool(const Hit&, NameDecoder&, std::string&), and I declare a type alias for that in the header. Then both public readers become one-line calls to it. A template or a `std::function` would also work, but a plain member pointer keeps the helper's definition out of the header and adds no allocation at runtime. It does depend on `ResultSet::full_path` and `ResultSet::name` keeping exactly that const signature, which I need to confirm now that path reading is becoming free functions over `Catalogue`. A test should check that a row whose catalogue has changed gives nullopt from both readers and fires the unreadable callback only once. It should also check that the Date cell text stays the same.